The manager's background update thread wakes about every millisecond and runs a full pass over every sound, each time. It makes the OpenAL context current and locks and updates each valid sound, even those that are paused, stopped or have plenty of audio queued. With many sounds this wastes CPU and contention for nothing. The thread should service a sound only when it actually needs attention and sleep until the next one does. It must still react at once when a sound is created or played or when a filter or effect changes.

Right now cAudioManager::update takes the manager lock, opens a cContextScope, and calls update on every valid source in the list. The registry thread does this in a loop with sleepOneMillisecond between passes. There is no notion of "due". Every pass costs a context switch plus each sound's own lock, whether or not the sound has anything to refill.

I want the pass to return a deadline instead. Each cAudioSource publishes an atomic next service time, readable without its lock. It is kNothingDue while not playing, and otherwise it comes from the queue and the pitch. So updateDueSounds can skip sounds that are not yet due. It makes the context current lazily through a std::optional scope, only if something actually gets serviced. It returns the minimum due time. To do that the list has to hold cAudioSource* rather than IAudioSource*, which also changes releaseAllSources. Adding a small gather window of 15 ms to the returned deadline lets streams that are due close together share one wake-up. That is acceptable because a playing stream has far more queued than that. update() just forwards to updateDueSounds, so anything calling update directly still gets a pass.

Filter and effect changes are an edge case: a sound that is not yet due still has to rebind what changed. Rather than touching every source from the effects code, I compare a global binding epoch with the one the last pass saw. If the epoch moved, every sound whose due time is not kNothingDue is serviced in this pass. Stopped sounds stay skipped. New sounds must get serviced promptly, so adoptDecoder wakes the manager thread. The registry needs a wake signal and a waitUntil(due) in place of the fixed sleep, cleared before each pass so a wake that lands mid-pass isn't lost.

Tests should pin down a few things. A paused or stopped sound is not updated and does not keep the thread spinning; the pass count is a useful probe for that. Playing a sound wakes the thread right away. An effect change services a not-yet-due streaming sound. An idle manager yields kNothingDue.